While a function call is still open, before its closing ")" is reached or when a check stops early, the script analysis treats its parentheses as an empty range at the end of the name. Calls left unclosed, and arguments cut short by an error, are then anchored to the name instead of the "(". The "(" should be known from the moment the call starts.

Right now FuncCall reports Call with the name's place before it reads the "(", and passes the "(" place only at the end, in CallEnd. So TScriptCollector starts each call with Parens set to an empty range at Name.End. CallArgument uses that same Name.End as the fallback position for a first argument that lacks its first token. A call that never reaches CallEnd, because a check stopped early and the collector closes it afterwards, probably never learns where its "(" was.

I will read the "(" first and report Call with both the name's place and the "(" place, and CallEnd will carry only the close. Because T moves on when I read, I keep the name as a string_view taken before Next(). The "(" stands on the name's line, so that view should stay valid. The collector can then set Parens from the "(" at once, use Parens.End as the fallback for a first argument, and in CallEnd extend Parens.End only when close.Line is at least 0. The call's last argument still stretches the range. TBothSinks forwards the new argument, and TGamePass ignores it. Tests should check that an unclosed call and a call missing its ")" keep parentheses that start at "(", and that a broken first argument is placed after the "(".